The spline prefilter and the point-sampling and resampling kernels each keep their own copy of the scalar spline helpers. The filter poles and gain live in one file. The footprint start, the weight expressions and the index conversion live in another, and a third file uses its own odometer loop. If one copy drifts from scipy's values or operation order, the paths stop agreeing with each other bit for bit. I want a single scalar home for these helpers. Every path should use it, and results should stay unchanged.

In this file, `filter_poles` fills the B-spline poles for orders 2 to 5 with scipy's values and returns how many there are: one for orders 2 and 3, two for 4 and 5, and zero for anything else. A zero count makes `filter` and `filter_planes` take their early path, where `filter` just converts the data when there is no window. `filter_gain` multiplies (1 - p)(1 - 1/p) over the poles. Meanwhile the resample file defines `to_index`, `wrap_mul`, `footprint_start` and `spline_weights` for itself, and the points task walks its own corners loop. Nothing keeps these copies in step with each other.

I plan to put them all into a shared scalar header and pull it in with `using namespace scalar`. In this file that means removing `filter_poles` and `filter_gain` and calling `get_filter_poles` at both sites. The rename keeps the local name from colliding with the shared one. Putting the code in one header is better than having one kernel include another kernel's file, because the resample and spline namespaces are per-ISA and should not reach into each other. The header has to provide `get_filter_poles` with the same contract: it writes into `call.poles`, returns 0 for orders outside 2 to 5, and gives the same literals bit for bit. It also has to export `filter_gain` under that name, because the filter code probably still calls it unqualified. I still need to check every caller.

Because of `using namespace scalar`, the resample file and this one both see the same names. I need to check that nothing local shadows or clashes with them, for example a leftover `filter_gain` or a `spline_weights` overload. The points task will route through `scalar::sample_point` with a `Grid`, and that must keep the old behaviour: cval for an out-of-range mapped coordinate, cval under grid-constant, and the factored FMA sum for orders above 1 where `kFactoredSum<T>` holds.

Tests should pin this down. Prefilter output for orders 2 to 5 should match scipy exactly. Orders 0 and 1 should take the pass-through path. `n < 2` and empty inputs should behave as before. Point sampling should still match in every border mode, including NaN or huge coordinates, which hit the INT64_MIN index path.